Every bench program's WinMain repeats the same boilerplate. Each one registers a dialog-backed window class with its own name and icon, creates the dialog from a template of the same name, and runs a message loop. The bare bench and the floor bench carry identical copies. The copies should be consolidated so each program only states what differs, and fixes to the shared setup land in one place.

Right now WinMain in this bench fills a WNDCLASSEXA by hand. It sets CS_HREDRAW|CS_VREDRAW, BareWndProc, cbWndExtra of DLGWINDOWEXTRA (needed because the class backs a dialog template), the "BenchBare" icon for both sizes, the arrow cursor and the COLOR_BTNFACE brush. Then it registers the class, calls CreateDialogParamA with the same "BenchBare" name, and pumps GetMessageA until it returns zero or less, returning 0. The floor bench does the same thing with "BenchFloor" and FloorWndProc. The only inputs that vary are the instance, the shared class/template/icon name and the window procedure, so I'm moving it into a CreateBenchWindow(instance, name, wndProc) helper plus a RunMessageLoop().

The helper has to keep both failure paths. A failed RegisterClassExA and a failed CreateDialogParamA should both come back as a null HWND, so the existing `if (!window) return 1` still covers both. I keep window creation separate from the loop because the floor bench calls BuildFloor on the window before ShowWindow. RunMessageLoop must keep returning 0 when the loop ends. Both helpers probably live in a shared header or source file that each bench includes. Any other bench executables likely share this boilerplate and still need to be checked. A test should confirm each bench still opens its dialog with the right icon, that floor entries are built, and that closing exits cleanly.